Two gaps need fixing. First, a run stops retrying as soon as its list of pauses runs out, even though time is left in the retry window. It should keep starting rounds, reusing the final pause, until the window closes, so short plans don't give up early. Second, we want a way to ask the modem for its SMS service centre address. The diagnostics logged when a run gives up should keep the same four questions as today.

Today `next_round` gives up once `clock.round >= plan.waits.size()`. So a plan's length caps the number of rounds no matter how much of `window_seconds` is left. The window then only bounds plans whose total wait is longer than it. I want the window to be the real limit. When the rounds outrun the list, the pause becomes `plan.waits.back()`. A plan with no waits at all still gives up at once, with the same result as before. I could have callers pad their wait lists, but that makes every plan guess how many rounds will fit. Repeating the last pause says what is meant. The window check itself stays as it is, so a repeated pause still has to end by `first + window_seconds`. The comments on `RetryPlan` and `next_round` need to say the last pause repeats.

For the service centre, I'll add `AT+CSCA?` with its `+CSCA:` prefix to a single table of modem questions. The give-up set becomes the first four entries of that table, taken with `std::span::first<4>()`. That keeps the SIM, registration and signal questions in one place and in the same order. The give-up log doesn't grow a question that says nothing about why sending failed. Whatever code will use the full table still needs a look, and so do callers of `kStateQueries`, since its type changes from an array to a span.

Tests should check three things. A round past the end of the list uses the last wait. Rounds stop only when the window would be overrun. An empty plan gives up. They should also check that `kStateQueries` still holds exactly the four old queries in order.